The simulated meter cannot reproduce two things a real device does. It cannot go silent on measurement requests while its link stays up, and nothing on it can change a characteristic's value on its own, such as a falling battery level. Tests need both: one to exercise a meter that stops answering, and one to show a battery reading that updates, including the low-battery display, and that survives a reconnect.

Today answerMeasurementRequest counts each request and always schedules an answer after timing_.meterAnswer. That answer is sent only if the measurement characteristic notifies. Nothing lets a test make the meter stop answering while connected. I'll add an answering flag, default true, which the test sets through setAnswering. While it is off, the request still counts in measurementRequests_, because a silenced meter has still received it, but no answer is scheduled. Holding this in its own flag keeps it apart from link loss and from notify state. dropConnection resets the flag to true, so a meter that fell silent answers again once the old link has ended and a new one is up.

For device-driven values I'll add changeValue(uuid, value). It finds our own characteristic, returns quietly if there is none, and stores the new value so a later read returns it. If the characteristic notifies, it also schedules a notification through answerLater, timed like a meter answer. The stored-description characteristic needs a setStoredValue setter. The meter gets a battery service, 180F, whose 2A19 can read and notify and starts at 87. Existing expectations now see 180F among the services. Tests should check that a silenced request gets no frame, that answering resumes afterwards, and that a read gives 87 and a change notifies the new value.